The Sudoku page and its solver speak only German. The step explanations (naked single, hidden single, pointing, naked and hidden pairs, triples and quads) are German sentences. So are the messages for an unsolvable or not-yet-solvable puzzle. Users who choose another language still read all of these in German. They should appear in the chosen language like the rest of the interface. Each explanation has to be translatable as a whole sentence, so that a translator can word every case, such as a pair in a column or a triple in a block, naturally for their language.

Today the solver keeps the two failure messages, keineLoesung and nochNichtLoesbar, as plain German string constants. The step texts are assembled from German pieces, with zahl turning numbers into strings. Nothing marks these strings for translation, so a translation catalogue never picks them up. The page widgets are also built with QStringLiteral rather than tr, which is the same gap on the interface side.

For the solver, which is not a QObject, I wrap the sources in TEXT_MERKEN from lib/uebersetzung.h under the context "TSudoku". They stay constexpr German sources, and ohneErfolgText looks them up at runtime in the chosen language. I could keep gluing sentence fragments together, but "in der 2. Spalte" versus "im 2. Block" shows that article, case and noun change together. Fragments would force German word order on every translation. So I declare static helpers that each produce one full sentence per case: nakedSingleText, hiddenSingleText, pointingText, nakedSubsetText and hiddenSubsetText. The subset helpers pick from a table indexed by set size (pair, triple, quad) and by unit kind (column, row, block), and fill numbered placeholders %1 and %2 so translators can reorder them. Numbers come through text::zahl instead of a local helper. Cells are written as (row/column). Set sizes outside pair to quad must not index past the table, so I should probably check how n is bounded.

Elsewhere the page and the further-solution form switch their QStringLiteral captions and tooltips to tr. A test should pin down that, with no translation loaded, every helper returns exactly the former German sentence for each size and unit kind. Those are the cases the German tables cover.